Edits made in the ISU point model editor, when it is opened from the start form, have to end up in what the start form's save button writes. Today nothing confirms that the two share the same model data. The editor could be working on a copy, or the save could write a stale or resized table, and a user would silently lose their edits. I want an end-to-end check: edit a cell's base value and code through the grid, save from the start form, reload the file, and see the edited values and the row count come back.

The existing grid tests drive the editors directly through OpenEditor. They cover typing, clicking and window reuse, but nothing connects the editor to the start form's save path. The risk is in the wiring between them. HelloForm's Command24 has to open an ISUGrid bound to the same SharedState that Command27 later writes out, and the save has to write the same number of rows as the in-memory count. If either side holds a copy, each piece passes its own test while the user's work is lost.

I'll build a real TestServices with its data files installed, make an AppContext and a HelloForm over it, and click Command24. I find the editor by scanning the top-level widgets for a visible ISUGrid rather than reaching into the form's internals. That keeps the test independent of how the form keeps track of the window; it needs the QPushButton, HelloForm and ModelFiles includes for the buttons, the form and the reload. I first assert that the first row already has a code, so that writing over it counts as an edit. In the grid I type 9.25 into the base column and "X\tY" into the code column. The TAB also pins down that codes refuse tab characters, since a tab would probably break the text file on save. I check SharedState right away, which proves the editor writes through to it.

After closing the editor I click Command27, load ISUPointModel.txt into a fresh SharedState with LoadPointModel, and compare the base, the code and LoadedRowCount against IsuModelCount. I put this in its own anonymous namespace block, following the existing test's layout.